The dictionary search matches words only by their lowercased text. Entries whose spelling differs in ways a simple lowercase does not fold are not found as a user would expect, and the Latin and German lists cannot be searched by a language-aware key. The searched texts should be matched by a normalized search key suited to each language: vocabulary words and word-index expressions as Latin, meanings and memory aids as German. Databases that already exist must be upgraded so their existing rows are found the same way, without losing data or breaking the existing upgrade sequence.

Right now each searched table stores its text plus a `_lower` companion column that holds `toLower()` of the text, and that column is indexed. The tables are vokabel, vokwb, bedeutung and merkhilfe. The dictionary query filters and sorts on those `_lower` columns. Lowercasing is all the normalization there is, so a prefix search cannot fold anything beyond case. I want a real search key computed per language by a shared `Suchschluessel(text, TSuchsprache)` function in the model layer. Latin and German need different treatment, so one function with a language argument fits better than a single fold.

I'm keeping the `_lower` columns and adding a parallel `_such` column with its own index in each of the four tables. Replacing `_lower` in place would be tempting. But other code, like the vokabel_vokabel index and probably the lookups in the speicher, still reads `_lower`, and changing those meanings is a separate question. The fresh-schema strings get the new columns and indexes directly, so new databases are complete from the start.

For existing databases I need a migration step. The history step is currently number 3, and a user may already have a version-2 database waiting for it. I'm inserting the search-key step as 3 and moving the history tables to 4, so the keys are built before the later step. This renumbering deserves a check. If any released database already sits at version 3 with the history tables but no search columns, it would skip the new step. What I can check is whether Schritt3Noetig is also consulted for such databases, or whether the step runner compares versions only. I'll verify how kSchritte is walked before relying on it.

The migration is driven by a small table of names (table, text column, key column, index, language), so the SQL is assembled only from constants. For each entry it skips tables that don't exist, because an old database may lack vokwb, which start-up builds later. It then adds the column if it is missing and creates the index with IF NOT EXISTS. Finally it reads every rowid and text and writes the key back. Reads are collected into a vector first, then the UPDATE runs with a reset prepared statement, so I never update a table while a SELECT over it is still stepping. Schritt3Noetig returns true only when an existing table lacks its column; that answer only decides whether the user is asked. Schritt3 itself always fills the keys, because a column that was added earlier may still be empty.

Everything that writes these rows has to fill the new column, or new entries become unfindable. That covers the vocabulary insert and update, the meaning insert, the memory-aid insert, and whatever builds the vokwb word index. The dictionary query switches to `_such`, and the search text goes through the same function with the matching language. The query also gains keyset paging over (key, rowid) with a LIMIT, and the result rows carry the key and rowid so the caller can continue from the last row.

Tests should build an old database, both without and with pre-added but empty search columns, then run the upgrade. They should check that the pre-existing rows are found through the dictionary query by their new keys and that ids and data survive. A database lacking vokwb should upgrade without error. Newly saved vocabulary, meanings and memory aids should be findable right away.